Jumping to an event that sits in a different recording does not land on the event. When N or P, or anything else that asks to play a catalogue entry from a given time, has to open a new recording, the player starts that recording but the seek to the requested time often gets lost. Playback then begins at the start of the file instead of at the event. When the new recording opens, both the front and the rear channel should play from the requested time, with the slider, clock and telemetry following. Event navigation across recordings depends on this working.

Today PlayAt treats two cases alike. If the index is not the current recording, or nothing is shown, it calls PlayFile and then falls through to the same code a slider seek uses. That code clamps the time against the master's length, or against the catalogue's durationMs when the player does not know the length yet. It sets pendingSeekMs_ and seekPending_ and starts the IDT_SEEK timer, which applies the seek once the media "has had time to open". That timing assumption is the bug. A player that is still opening its media drops a seek, and its Opening event ends any seek that is still waiting. So the timer either fires too early or its pending seek is cleared, and the new recording starts from zero.

I will split PlayAt into two paths. The same-recording case keeps the slider-seek path as it is: clamp against Master().GetLength(), show the position, and start the seek timer if it is not already running. For a new recording, I remember the clamped target in playAtMs_, using the catalogue duration because the player's length cannot be trusted yet. I also record the current serial_ and which channels are in use (InUse for front and rear). Then I act on the state change instead of on a timer. OnPlayState calls PlayAtWhenPlaying whenever a channel reports kStatePlaying. That hook sits before the early return that skips the rear channel when front is master, so both channels reach it.

In PlayAtWhenPlaying, the serial check stops a stale target from being applied after another start has replaced it. Each channel's flag is cleared once, so later Playing reports, such as a resume after pause, do nothing. The slave channel gets a plain SetTime. The master goes through pendingSeekMs_ and ApplySeek, so the slider, clock and telemetry move as they do for a slider seek. I rely on ApplySeek doing that work, and I still need to check it. The header needs the new members (and std::array) and the updated PlayAt comment.

The tests must fire Opening and then Playing and check that exactly one "time" goes to the front player after it plays. Waiting for SeekPending to go false is no longer valid for a cross-recording jump. A live test should check that N opens DRVG0103.AVI and plays from near the event.